When a config download ends or is abandoned, its temporary file is deleted on whichever thread finishes the download. A large file takes the file system milliseconds to remove, so that thread stalls, and so does the next download that waits for it. On top of that, each large download starts its own writer thread and ends it again. Removing a finished temporary file should not hold up the download that finishes with it or the one that follows, and one background writer should serve download after download.

Today cStorageWriter is bound to a single QIODevice by reference from construction: its thread writes queued blocks to that file, Finish waits for them, and the destructor drops what waits and joins. The config client makes a writer for each large download and resets it in EndWriting. On failure or discard it deletes mTempFile, which removes the file on the calling thread. Both the removal and the thread's start and join cost time on the download path.

I'll let one writer outlive a file. mFile becomes a pointer, set by a new default constructor plus Begin(file), which also clears mFailed. Drop clears the waiting blocks, waits out a write already under way, then forgets the file, so the caller may close or delete it. RemoveLater queues a path, encoded with QFile::encodeName, onto mRemovals. Run takes a removal only when no blocks wait, or when it is stopping, and calls unlink outside the lock. A removal is always queued after that file's writes are finished or dropped, so this never unlinks a file the thread is still writing. It also means the destructor still removes what was queued. Write refuses blocks when no file is set. Run takes a local reference to *mFile under the lock before unlocking, so a later Begin or Drop cannot change the file mid-write.

The client keeps mWriter alive and tracks mWriterOnFile. EndWriting calls Drop when the write fails or the download is not kept. RemoveTempFile turns off auto-remove, deletes the QTemporaryFile, and hands its path to the writer, making a writer if none exists yet. Small downloads still write inline. Tests should pin down three things: a dropped file is never written to afterwards, removals happen in order after earlier writes, and removals queued before destruction are still carried out.